Allocate computes the byte count for extreme sizes such as a width of INT_MIN or INT_MAX with a height of INT_MAX by a product that overflows even 64 bits, which is undefined behaviour. These sizes should be refused cleanly, leaving the image empty like other sizes it cannot hold.

Today Allocate forms newSize as newStep times newHeight before it checks anything. The check then rejects a negative width or height, or a step or size above INT32_MAX. The result for these sizes is correct only by accident, because the overflow has already happened. In the test's format, probably kFormatRgb32f, the step of width INT_MIN is -25,769,803,392 bytes and that of INT_MAX is 25,769,804,112. Either one times INT_MAX goes past the int64 range. I could widen the arithmetic or use an overflow builtin, but the existing condition already holds the bounds I need. If the product is evaluated only after the width, height and step checks have passed inside the short-circuiting condition, it is bounded by INT32_MAX squared, which fits in int64. Then I compute newSize after the guard.

The test that refuses sizes should gain the pairs INT_MIN by INT_MAX and INT_MAX by INT_MAX. It should expect Allocate to return false and the image to be left empty, as it does for the existing cases.